The input system is still wired to placeholder host services. They report no window messages, always active, never closing, and a fixed OS code, and fatal errors log and exit on their own. Input should use the library core's real window, message loop, error exit and OS detection now that these exist.

Today kCoreServices is built from local stubs. NoWindowMessages returns 0, NoWait does nothing, AlwaysActive returns 1, NeverClosing returns 0, VirtualKeySystem returns 264, and NoWindow does nothing. LogAndExit prints through the log, closes it and calls std::exit(-1). So input never sees real window state and never waits while the window is inactive. I want the table to point at the core's own functions: WaitWhileInactive, FatalErrorExit, GetWindowActiveFlag, GetWindowClosingFlag and GetOsCodeWord. That means the cstdlib and log includes give way to the core API, system report and window headers.

I keep two small local adapters. ProcessMessages forwards to ProcessWindowMessages, probably so the table's slot type is met. MainWindowAlreadyInFront stays empty because the main window already comes up in front when it is created.

Tests that drive input without a window must now override processWindowMessages and getWindowActiveFlag themselves. A full LibraryInit/LibraryEnd run in windowed mode should pin down headless startup, with every key up through the virtual-key path.